The main window starts with no way to open items for editing. The toolbar's item commands do nothing, and the item lists never get set up. Users need to open and edit contacts, schedule entries, anniversaries, tasks and memos from the main window as soon as it is created.

OnMainCreate currently installs the contact and preferences hooks and opens the Outlook databases unless OlderPlatformBuild is set. It creates the diary databases and reloads holidays. Near the end it marks the contact, appointment and task databases as seen, then starts timers and enters the saved view. Nothing in it wires up item editing or prepares the item lists, so the new editor dialogs for contacts, schedules, anniversaries, tasks and memos have nothing to launch them. I will call InstallItemCommands right after SetContactHooks and SetPreferencesHooks, since it is the same kind of hook setup and should be in place before any databases open. StartItemLists goes after the databases are marked seen and before StartTimers and EnterSavedView. That way the lists exist before a timer tick or the restored view probably touches them.

The two new headers are needed for these calls. Whether either call can fail, and whether a failure should make OnMainCreate return false, still needs a look. A test should check that after creation each item command opens its matching editor, and that the saved view is shown with lists already filled.